When a new item is captured into a list sorted by last used, newest first, the view should update quietly. The item arrives with an older timestamp and is then touched, so the list should show one new row at the bottom and then one move to the top. It should never reset the whole list or redo its layout. A full reset loses the scroll position and selection, and it gets expensive when there are hundreds of items. Editing a value the sort does not depend on should not move the row at all.

The ItemListProxy tests already check that touching an item moves it between date groups and keeps its index. Nothing yet pins down what a capture looks like to a view on a flat list sorted by ColLastUsed, descending. A capture appends the item and then updates fLastUsed. If the proxy handles either step with modelReset or layoutChanged, every attached view rebuilds, and with a couple of hundred rows that is visible as lost scroll position and selection. I expect the proxy's insert and data-change paths may currently fall back to a re-sort. I still need to look at how it reacts to a source change in the sort column versus other columns.

The narrow fix is for the proxy to compute a single insertion position for a new row. For a changed row, it finds the new position and emits one move, or none when the order is unaffected. This is better than a full re-sort with layoutChanged, which is simpler but is exactly the cost I want to avoid. The test fills 200 items an hour back with increasing timestamps, sorts, and spies on rowsInserted, rowsMoved, modelReset and layoutChanged. Adding an item two hours old must give exactly one insert, at row 200. Touching it to now must give one move, after which it is the first caption. Then editing fTimesUsed must not add a move. Neither reset nor layoutChanged may fire at any point.